The joint library shows and exports the verdict stored for a joint even when a different procedure, procedure file, machine-list entry or check version made it, and it gives "unknown" with no explanation. People and scripts can mistake a stale verdict for a current one. Such verdicts should read as not current, and every list, export and filter should say which procedure judged the joint and why a verdict is not current or was never made.

Today JointCellText returns f.verdict as it is stored, and the filter compares row.fields.verdict directly. Nothing tells a verdict made under the current procedure apart from one left over from an earlier one. I plan to put the decision in one place, in the header next to JointCellText. RowVerdict gives the machine word: the kept verdict while row.verdictNote is empty, "not-current" when it is not, and an empty string when row.id <= 0. RowVerdictText gives the wording people read ("not judged", "not current (was fail)"), and RowVerdictNote gives the reason. Having list, CSV, JSON, the filter and the window each test verdictNote on their own would let them drift apart.

I also add two columns, JC_PROCEDURE and JC_VERDICT_NOTE, before JC_COUNT, so that the column-info table stays sized to JC_COUNT. The filter has to accept "not judged" and "not current" as well as the machine words. The CLI --verdict option has to accept not-current. The model needs to grey out any verdict that is not current. Tests should check that a row with a note gives "not-current" everywhere, that the JSON keeps the old verdict only under a separate key, that the filter maps both spellings, that an unknown demo gets its own note, and that a non-joint row gives empty strings.